When creating a temporary work file fails, the error text differs from the project's other file errors: the folder appears unquoted and the message is assembled by hand. Failure messages should share one format, with what failed, the quoted path and the system's reason, so users and logs see consistent wording.

TempWorkFile's constructor copies the pattern into a std::vector<char>, appends a NUL, and calls mkstemp on that buffer. On failure it builds its message as "Cannot create a temporary file in " plus the folder plus ": " plus strerror(errno). The text-file helpers already have a formatter that produces what, the quoted path, and the errno reason, but it sits in an anonymous namespace. I am exposing it, as tessa::SystemError, next to WriteAllBytes in the text-file header. Then this file and its siblings can call it instead of repeating strerror by hand.

The vector copy is unnecessary. Since C++17, std::string::data() is writable and already NUL-terminated, so mkstemp can fill the pattern in place, and placeholder_ can take the string directly. errno has to be read before anything else runs. Here the throw follows mkstemp directly, but GetTempFolder() is evaluated while the message arguments are built. It probably leaves errno alone, but that still needs a check. A test should cover two things. When the temp folder is unwritable, the message should carry the quoted folder and the reason. On success, working_ should equal placeholder_ plus the extension.